Opening a PNG whose path points at a pipe or other non-regular file makes loading hang indefinitely. Only regular files should be read as images. An empty file should fail cleanly and be reported as ending early, so callers get a clear reason rather than a stall.

Right now ReadPNG opens the path directly with fopen in "rb" mode and hands that stream to libpng. When the path is a FIFO, fopen and the reads that follow block waiting for a writer, and nothing bounds that wait. The existing comment says this function reads through a stream of its own so it can tell afterwards whether a failure came from the file running out. I want to keep that end-of-data check. So I load the bytes with ReadWholeFile, which I expect to accept only regular files, and then wrap the buffer with fmemopen so the rest of the stream-based code stays as it is.

fmemopen need not fail on a zero-length buffer, so an empty file is caught before that call. I report it through loadproblem::kEndsEarly, which matches a truncated file. I still need to confirm that ReadWholeFile really rejects non-regular files and sets loadproblem::last sensibly when it fails. Tests should check three cases: a FIFO path returns false without hanging, an empty file gives kEndsEarly, and a truncated PNG is still detected as running out.